The helper that resolves a device path to its canonical form, falling back to the path as given, is copied word for word into several comm sources. The copies can drift apart and must be fixed one by one. Serial device paths should be compared the same way everywhere, through one shared implementation.

In this file, NumberNamesDevice compares a mapped device path with a device node. It checks for an exact match first, then compares both after passing them through a file-local Canonical. That helper returns QFileInfo's canonicalFilePath, or the path as given when the result is empty. The same few lines are repeated in the serial device list and the port map sources. Any fix to how symlinks or missing nodes are treated would have to be made in every copy. I am moving the helper into the shared directory-and-file utilities. It sits there next to CreateDirectoryFor and MakeDirectory_Ex, under a name that states the fallback: CanonicalOrGiven. Keeping the name Canonical in a shared header would hide the fact that a missing node comes back unresolved.

The behaviour must stay exactly as it is. A path that names nothing existing is still compared as written, so two such paths match only when identical. The early exact-equality check in NumberNamesDevice stays. The local definitions have to go from all three files, each of which includes the utilities header. A test in the utilities should check three cases: a symlink resolves to its target, a ".." segment resolves, and a nonexistent path comes back unchanged.